When a scheduled programme starts and playback fails, the error box pops up while the timer tick that started the programme is still running. That can block or re-enter the scheduler in the middle of its work. The error should still appear, but only after the tick has finished.

Today TransportPanel connects TrackPlayer::errorReported to a lambda that calls reportError(m_prompts, message). The connection uses the default type, and both objects probably live on the GUI thread, so the slot runs synchronously inside whatever code emitted the signal. When a programme's start triggers play from inside a timer tick, a failure emits errorReported within that tick. reportError then likely opens a modal prompt with its own nested event loop, so the rest of the tick waits on the user and other timers can fire re-entrantly. Passing Qt::QueuedConnection posts the call instead. The box shows once control is back in the event loop, and the message reaches the lambda as a copy, which is fine for a QString.

I could instead queue inside the scheduler or inside reportError. But this panel is where the modal prompt comes from, and deferring here also covers other emitters, such as the previous/next buttons, at no real cost. One edge case is the panel being destroyed before the queued call runs; because the context object is `this`, Qt drops the call. Errors reported by direct button presses now show a moment later, which is harmless. A test should check that emitting errorReported does not call reportError synchronously, and that it does call it once the event loop processes events.